Several dialog test fixtures each carry their own identical helper that collects the text of every message shown so far. That duplication should go: every dialog test should read shown messages from one shared place, so the behaviour stays consistent and new tests don't have to copy it again.

Today the search, download, data manager and convert dialog fixtures each define a private Shown() that walks messages_->shown() and gathers each entry's text. The file-download fixture's Messages() does the same loop inline before clearing. They all derive from QtTest, which owns messages_, so the natural home for a single text-collecting Shown() is QtTest itself. I'll drop the per-fixture copies and have Messages() call the inherited Shown() before messages_->clear().

The search dialog test needs care. It also has a static Shown(SearchDialog&) that returns the sincodes listed. Declaring that in the derived class hides the base's no-argument Shown(), so existing calls to Shown() with no arguments would stop compiling. I'll add using QtTest::Shown; so both overloads resolve. That is simpler than renaming the sincode helper and touching every call site. The existing tests that compare Shown() against expected message texts should keep passing unchanged, which pins the shared behaviour.